The small pictures drawn for the scoreboard, standings, help and info button icons each ask for a named font family: a monospaced one, a sans one and a serif one. On machines where those families aren't installed this gains nothing, and even where they are, asking for a family other than the one the application already uses costs an extra font lookup during start-up. We want the icon text drawn in the application's own font, which is already loaded for the windows, so icons stop slowing start-up and look consistent with the rest of the interface.

Right now PictureFont takes a family name along with the pixel size and the Inks, and builds a QFont from that family. It then sets the pixel size and bold, and turns antialiasing off when inks.smooth is false. There are four callers. DrawScoreboard asks for "DejaVu Sans Mono" at 11, DrawStandings for "DejaVu Sans" at 9, DrawHelp for "DejaVu Sans" at 24, and the info case in ButtonIcon for "DejaVu Serif" at 14. Each of these names sends Qt to resolve a family that the windows never use, and that resolution happens while the icons are built at start-up.

The fix I want is to drop the family parameter completely and build a default-constructed QFont. That gives the application's default font, which is already resolved, while pixel size, bold and the no-antialias strategy are still applied. I could keep the parameter and pass an empty string, or pass QApplication::font().family(). But keeping a parameter that every caller fills the same way invites someone to add a family back later. A comment on the function should record why no family is chosen. The monospaced face in the scoreboard mattered less than it seems, because each score is centred in its own rectangle. Changing the face could still shift glyph widths slightly, so "21" and "17" need to stay inside their 16-pixel-wide boxes at 11 pixels bold, and the "?" has to fit at 24 pixels in its 32-pixel box.

All four call sites change to the two-argument form. Any other user of PictureFont elsewhere in the project still needs a look, though the function is probably file-local. A test should render each icon in both the smooth and the low-colour ink sets and check that it completes and produces a non-empty image. If the project has a way to observe it, the test could also confirm that the icon fonts match QApplication::font() in family.